The "where used" window and the warning shown before deleting only cover raw materials and packaging items. A product cannot be looked up at all, so deleting one says nothing about the formulations that use it as their linked semi-finished product, its open batches, or its cost sheets. Cost sheets are also left out of the raw-material and packaging checks, even though they depend on those records. The raw-material warning also no longer matches how costing behaves: it says the material will be left out of formulation costs. Users need a complete picture before they delete something.

Today `TDoveUsatoForm` and the helpers around it know two kinds of article. `sqlFormulazioniCheUsano` returns a query only for `Articolo::MateriaPrima`. `sqlProdottiCheUsano` covers raw materials and packaging. In `sqlFabbricazioniCheUsano`, everything that is not a raw material falls into the packaging branch. `contaUsi` counts formulations, products and open batches, and `avvisoUsi` builds a sentence that is either about a raw material or about a packaging item. The constructor always builds the Products tab and indexes the tab titles assuming that. Nothing looks at COSTI.

I will add a Prodotto case throughout, plus a cost-sheet query for every kind. For a product, the formulations that matter are the ones whose FORMUL.SEMILAVORATOCOLLEGATO names it. Products do not use products, so that query is empty. Open batches are FABBRIC.CODICE equal to the code. Cost sheets are COSTI.CODICEPRODOTTO equal to the code.

For a raw material, a cost sheet is affected when its product's formulation has a COMPON line with that material. For packaging, I can reuse `condizioneImballo` against PRODOT joined to the sheet. The `else` branches in the batch query have to become explicit `Imballo` checks, or a product would be matched as if it were packaging.

Rather than hard-coding which tabs exist per kind, I will let an empty SQL list mean "no tab". That way the Formulations tab appears for both raw materials and products, the Products tab disappears for a product, and the grid's table name switches between FORMUL and COMPON. This makes `GridProdotti` optional. It must start as nullptr in the initialiser list, and the tab-title code must skip it when it is absent. Otherwise the fixed `pagina` counter would label the wrong tabs.

The Cost sheets tab is always present. It gets its own situation number, 73, so its layout is saved separately from the other grids. Its query also joins the open/close loops in the constructor and `done`, and its grid joins the destructor's detach loop. `leggiNome` needs a third branch reading PRODOT.NOME, and the window title and header label share a single `cosa` string.

The warning text changes in meaning as well as in wording. Costing now refuses to price a formulation when one of its materials is missing, instead of silently counting it as 0. So the raw-material message must say that those formulation costs can no longer be recalculated while the material stays in them. For a product, its cost sheets can no longer be recalculated.

The early return at the top of `avvisoUsi` probably needs a look to be sure it also considers `schedeCosto`. Otherwise a record used only by a cost sheet would get no warning. The header also needs the new enum value, the `schedeCosto` field, the query and the grid member. The product card probably needs to offer the window and use `contaUsi` before deleting, which still needs checking.

Tests should pin down the exact messages, which now list cost sheets before open batches. They should check that a product's counts come out as zero formulations and zero products, with its open batches and its single cost sheet counted. They should also confirm that raw materials and packaging each find the demo cost sheet exactly once. Using COUNT(*) over a LEFT JOIN to PRODOT should give one row per sheet, since PRODOT.CODICE is probably the key.